Files whose names are not valid UTF-8, such as Latin-1 names like "café" written as raw bytes, need to be arranged like any other file. Each should move into its dated folder under exactly the same byte sequence, with nothing left behind in the source folder. Today nothing pins this behaviour down, and a silent rename or a skipped file would mean lost or corrupted names.

The JobRunner tests cover ordinary ASCII names. I don't know whether any path handling between the directory listing and the move converts the name through a text encoding; that still needs a look. If it does, a byte such as 0xE9 or 0xFF that is not valid UTF-8 could be replaced, dropped, or cause the file to be skipped. I want a test that fixes the contract: the name goes in as raw bytes and comes out unchanged.

The test sets kSearchAllType to 1 so that a .png with no EXIF is picked up. It gives the file a modification time of 2017-06-25 and runs the job to completion. Then it checks that the output tree holds exactly "2017-06-25/" plus the same bytes with the same contents, and that the input tree is empty. If it fails, I fix the conversion in the path code and leave the test alone.